The embedded index page's head layout is not guarded. Nothing catches it if the charset meta stops coming first, if the favicon, viewport, font stylesheet, title, inline style or module script move around, or if a script lands in the body. I want a test that fails on any of these, so that changes to the bundling step cannot quietly alter how the page loads.

The current tests in this suite check that the document references rows that exist in the embedded table, and that the script digest matches the bundle's SHA-256. None of them look at the order of the head. That order matters. The charset meta should come early, the stylesheet link and inline style should come before the module script, and the body should hold only the root div, with all script loading done from the head. I add a test alongside the others that reads "/index.html" through text_of and walks a list of marker prefixes in the expected order. Each search starts just past the previous match, and ASSERT_NE stops the test on the first missing or misplaced piece, printing the full HTML.

I match on prefixes such as "<title>" and the Google Fonts css2 URL start rather than full tags, so attribute tails and title text can change without breaking the test. A final check confirms that no "<script" appears after "<body>". The existing digest test already covers the script's integrity, so this test does not repeat it.